After the player-selection dialog for a buy-in closes, several steps follow: the player count updates, the prize calculation runs when there is price money, a message appears when no one was chosen, the players' data and the entrant grid refresh, and the prize calculation runs again. Nothing checks the order of these steps. A reordering could show a prompt while the Setup tab still holds stale figures, and no test would catch it. I want coverage that records what the Setup tab shows at each prompt, with and without price money and with and without chosen players, so the current order is fixed.

The buy-in test helpers already let me seat players and read the Setup tab: `ePlayer`, `ePriceTotal` and the entrant grid. The scripted prompter records each prompt's kind, caption, text and default. What it cannot tell me is the state of the tab at the moment a prompt comes up. A test that only compares the final state or the list of texts cannot tell "players counted, then asked" from "asked, then counted". So I need a snapshot taken inside the prompt call itself.

My plan is a hook on `ScriptedPrompter` that the test sets to a lambda. Every recording path calls it through a single `record` helper, and the result is stored beside the text in `Shown`. I prefer this to checking state from the answer queue or adding prompt-specific hooks because it covers every kind of prompt the same way. When no hook is set it stores an empty string, so existing tests that compare `shown` entries probably need a look, since `Shown` gains a field.

The data-driven test starts with Carl bought in, total 10. It sets the first percent to 50 and the price money to 5 or 0, then buys in two players or none. I expect different sequences per case. With price money and players, the percent question appears once with the count already at 2 but the grid still showing Carl and the total at 10. It appears again after the grid shows Anna and Bob, with the total at 25. With price money and no one chosen, "The Tournament has no Players." comes first and the no-players message follows, with nothing else changed. Without price money, only one prompt appears: the percent question after the grid is refreshed, or the no-players message when no one is chosen.

Each percent question needs a yes answer queued in advance. I can derive those answers from the expected prompts so the rows stay self-contained. The comparison joins text and state per prompt, so a wrong order, a missing prompt or a stale field all fail with a readable list.